Opening a folder path as a text file for reading currently succeeds on Linux, because Linux lets a stream be opened on a directory for reading. A folder should be rejected the same way a missing file is: the open fails, the file does not count as open, and the error message box appears only when the caller asks for it.

The test already checks that a file which does not open gives one message box. It checks the text "打开文件出错！", the caption "警告" and the exclamation icon. The test has a temporary `dir`. On Linux, opening `dir.path()` with mode "r" probably returns a valid stream, so `Open` reports success on a folder. A later read would then fail in some less obvious place. The fix probably belongs in `Open`: check whether the path is a directory, or check the stream once it is opened, and go down the same failure branch used for a file that cannot be opened. That way the report flag is honoured and no separate message path is needed. The "rt" variant must be covered too, so the check cannot depend on the exact mode string.

The test should pin down the following. Opening the folder with "r" and no reporting returns FALSE, leaves `IsOpen()` false and adds no message, so the log size stays 1. Opening with "rt" and reporting on returns FALSE and adds exactly one message, bringing the log to 2. I also need to check whether any stream opened on the folder is closed again on failure.